In RecorderModel::loadScenario, the loop variables that walk the scenario's files and segments are both called `spec`. That name reads like a hardware or format specification rather than "the entry the scenario gives us". It also risks shadowing or being confused with a similarly named identifier elsewhere in the model, and it may trip shadowing warnings. Please rename these loop variables to something that plainly means "the scenario's entry", without changing any behaviour. Loaded files, segments, and warning text must stay exactly as they are.

loadScenario installs disks, then builds a MediaFile for each Scenario::File. It sets first to 0 and last to the seconds times rateNum over rateDen, minus one. It skips the add with a warning when legacy() is true or m_files.add fails. It then checks the loaded name and fills the two channels. Finally it parses each Scenario::Segment's in and out timecodes, warns and continues when either is invalid for rate.timecodeFps(), and stores the converted segment under its number. Both loops call their element `spec`. Next to `rate` and `standard()` in the same function, that name suggests a specification of the video standard rather than a scenario entry. The intent is probably to free the word for that meaning, or to avoid a shadowing clash, though whether anything else in the class uses it still needs a look.

I'll use `given` for both loops. It says "what the scenario supplied" and contrasts with the values the model derives, such as file, segment, in and out. The alternative is distinct names per loop, like `fileSpec` and `segmentSpec`. Those keep the ambiguous word and add length. Since the two loops are separate scopes, reusing one name is fine.

This is a rename only. Every reference inside the loops must move: name, audioTracks, seconds, in, out and number. The expressions, conditions and warning strings stay byte-for-byte the same. No other file should need changes for this. A test only has to confirm that loading a scenario still yields the same files, last frames, segment numbers and "left out" or "is not a time of" warnings as before. The existing scenario tests probably cover that already.